The event-loop responsiveness checks in our tests are flaky on busy or sanitizer machines. When the process or its core is taken away, the window thread's timer misses ticks. The long gap then gets blamed on the code under test, even though the loop itself never stalled. We want these checks to tell the machine's stalls from the loop's own, and judge only the latter. When a check fails, the message should report how much the machine itself was stalling, so a failure can be read correctly.

Today SuiviBoucle starts a QTimer at a given interval on the window thread. It counts ticks and keeps the longest span between two ticks, or between the last tick and now, via m_horloge. Some tests even carry their own copy of that logic with a hand-rolled QTimer and qMax. Their thresholds are wide margins, but a scheduler stall hits every thread alike. A wall-clock gap alone cannot say whether the loop was blocked or the whole process was.

I'll run a control thread beside the loop. It sleeps one interval at a time and records each wake that came two intervals or more after the last. The loop's timer records its own gaps of two intervals or more too. Each loop gap then has removed from it the overlap with the control's gaps, counting each control gap only from one interval after its last wake, since that first interval was a normal sleep. Small gaps under two intervals aren't kept, so the result is floored at the lesser of the raw longest gap and two intervals. The still-open gap up to now counts too.

The control list is shared across threads, so it sits under a mutex. Stopping uses an atomic flag that the destructor sets before joining the thread. That makes the class non-copyable, and I'll delete the copy operations. I'll also ask for a precise timer so the two-interval threshold isn't tripped by coarse timer slack. I'll expose the clock and the missed time over a span so a test can discount a single timed load. The tests that hand-rolled their timers should switch to the helper, and their failure messages should print the control's longest miss.